The list viewer source does not match the project's formatting style, which the other files are being brought into line with. One overlong line runs past the column limit, while a short if statement and a bare default case are split over several lines. The file should be reformatted to the shared style so that it reads the same way as the rest of the code and later diffs stay clean.

In TListViewer::Draw, the moveStr call that writes the visible slice of each item's text sits on one line that is too long. It needs wrapping so each argument fits: the column, the substr view, then color. In SetRange, the VScrollBar null check and its SetParams call fit on one line under the project's limit, so the style wants them joined. In HandleEvent, the trailing "default: break;" is a short case that the style allows on a single line. Nothing about behaviour changes. The same substr offsets, casts, marker placement and scroll-bar parameters stay in place.

I am running this as a whitespace-only pass, the same way as in the input line, DOS path and ini file sources, rather than hand-editing logic. The only thing to check is that the build is unchanged and that the existing list viewer tests, if any exist, still pass. No new test is needed, since there is no semantic difference to pin down.